When a change or a rollback stops partway, the lines listing each unfinished step are produced twice over in the code: once after apply's own steps and once after a rollback's steps. The two copies are near-identical, and only each caller's place decides that the listing happens. The listing should be written once, wherever steps are carried out and one of them fails, with the same output as now, so that the two cases cannot drift apart.

Today RunApply and RollBack each loop over the steps from the first one that was not made through to the end of the plan. The first of those gets "not known whether done (the reply was lost): " or "not known whether rolled back (the reply was lost): " when `lost` is set, and every other one gets "not done: " or "not rolled back: ", followed by `Printable(Wide(config::StepText(...)))`. Both callers learn how far things got from Carry, which returns the index of the failed step and sets `*lost` from `outcome.ConnectionLost()`. Carry already knows the index, the lost flag, the step list and whether it is rolling back, so I am moving the listing there. It comes right after the `Say(Failed(...))` for the failing step, with the verb taken from the `rollback` argument. Keeping a shared helper that both callers would invoke was the other option, but the callers would still each have to remember to call it.

With the listing gone from RollBack, the mismatch branch shrinks to the single Failure return. In RunApply, the "--no-rollback", lost-connection and RollBack messages now follow output that Carry has already printed. The ordering should stay as it is: the failure message, then the step list, then the rollback message. When Carry succeeds it prints nothing extra. Tests should cover a mid-plan failure and a lost reply, both for apply and for rollback, checking the wording and that each step is listed exactly once. Any other caller of Carry still needs a look, because it will now print these lines too.